The frame tests reach into the main window's internals: the status bar and toolbar members, the MDI client getter, the menu lookup and its refresh call, the command dispatcher, the pane refresh routine and the MFC-style first-child window ID. This ties every test to the MFC-shaped API and blocks reworking the status bar into an ordinary Qt status bar that builds its own panes and clock. The tests should check what a person sees and does through Qt's public widgets, so the frame's internals can change freely while the behaviour stays pinned.

Today these frame tests read Frame()->m_wndStatusBar and m_wndToolBar directly, ask GetMDIClient() for the MDI area, fetch pop-ups with GetMenu() and then call UpdateMenuItems() by hand, and check panes through GetPaneText, GetPaneInfo, GetItemID and MeasureText. The clock test even calls UpdateStatusPanes() itself, and the Window menu test activates a child by sending AFX_IDM_FIRST_MDICHILD as a command. Every one of those is an implementation detail. I want the status bar to become a QStatusBar subclass that builds its six panes and its clock in the constructor, with no Create or SetIndicators step, so the tests have to stop depending on that old surface first.

I'll go through Qt where it already offers a way in. Frame()->statusBar() replaces the member, findChild<QMdiArea*>() replaces GetMDIClient(), and small fixture helpers cover the rest. ToolBar() finds the toolbar. MessagePane() and Panes() read the status labels. Menu() finds a pop-up by its resource title and emits aboutToShow, which is what really fills it when it opens. ChooseWindow() picks a numbered window entry. Command() now triggers the QAction only when it is enabled, as a click or key would, instead of calling OnCommand. I could have kept a few public getters on the frame, but that would freeze the same shape I am trying to loosen.

The status bar test splits in two. Before Start, I build a standalone CStatusBar and check its direct child QLabels. There are six, with texts "", "MA", "NUM", "BS", "Date" and "Time". The message pane has no frame and the others are Panel|Sunken. Every pane but the first is as wide as its text's horizontalAdvance plus twice the sum of the 3-pixel margin and the frame width. After Start, the frame's bar must own a timer named "clock4096" with a 1000 ms interval that is running. Instead of calling a refresh routine, I fire its timeout through QMetaObject::invokeMethod, which is how the clock really drives the panes. The date pane must show the %x text and be sized to it. The caps pane keeps the width of "MA" but stays empty while the platform cannot report lock state.

The edge cases are the ones the old test pinned. With the bar hidden, a tick must not overwrite a stale text, and showing the bar again restores the date at once. During a modal dialog a tick must also leave the text alone. Width checks use the bar's own font metrics and the label's frameWidth(), so they don't hard-code pixels that depend on style.

For the Window menu, the list of windows can no longer be told apart by IDs at or above AFX_IDM_FIRST_MDICHILD. The window-area fixture will treat entries whose action data is null as window entries, and the frame test will use ChooseWindow(1) to check that the first child becomes active and the title reads "Tracelo - Tracel1". Since Menu() emits aboutToShow, the explicit UpdateMenuItems call goes away there and in the window-area fixture's WindowMenu helper.

Other things move with this. The fixture needs includes for QLabel, QMainWindow, QStatusBar and QToolBar plus the shell resources header for FindMenu. The cascade test in the window-area suite now expects the icon in the bottom-left corner with the cascaded windows sized to the room above it. FormatClockText moves into the status bar source. I still need to check that the date pane's text is read the same way wherever else it is used.